The M40 tests depend on a program-wide "last error" record that every read and write overwrites. Each test therefore has to fish the failure out of shared state, and two calls can clobber each other's reports. The tests also carry their own copies of model save and restore, temp-directory handling and field-by-field comparison of atoms and molecules.

I want each M40 read or write call to hand its error back to the caller. The tests should use the same fixtures and helpers as the M50, SHELX and reflection tests. A failed file read should show the user the message and the file, with the line when it is known, and a test should check that.

Right now the M40 fixture copies `Struct.Basic` and `Struct.Model` in `SetUp` and puts them back in `TearDown`. Many failing assertions print fields of the global `M40LastError`: `What` holds the message, `Line` and `File` give the location, and `Text` holds the offending line. Reads and writes are now moving to an explicit `ErrorRecord`. `M40ReadText`, `M40WriteText` and `iom40` take a pointer to one, and `ioat` leaves its error on the `M40Lines` it read from. So the tests have to stop reading the global. The fixture will own an `ErrorRecord Err` and pass `&Err`. The field names change as well: the message is now `Err.Message`, the line text is `Err.What`, and `Line` and `File` keep their names. `BadInputNamesLineAndText` has to follow that renaming exactly, or it will compare the wrong strings.

The fixture can derive from `test::StructureTest` instead of saving the globals by hand. The M50, SHELX and reflection tests are moving the same way. After calling the base `SetUp`, my fixture only adds its two phases and two data blocks.

`ExpectSameList` and `ExpectSameAtom` copy fields one at a time. Comparing whole records with `==` on `AtomRec`, the extinction and twin lists and the `Mol` vector is shorter, and it also covers any field added later. There is a catch. The old atom check compared `FunVal[1]` only when `FunHasWidth` was set. A full equality compares the width slot whatever the flag says, and after a round trip an atom without a width field probably reads back zero there. So in `RichModel` the d == 5 atom with `FunHasWidth = false` must also have `FunVal[1]` and `FunSig[1]` set to zero. Otherwise the comparison fails on a value the file never holds. The per-atom check still streams `r.Atom[i].Name` so a failure says which atom differs. I also drop the `M40SuSeparator.size() == 80` assertion, which had nothing to do with reading a file that lacks the s.u. block.

For the file test, a `test::TempDir` replaces the pid-named directory built with `getpid`, the inline `ifstream` and `stringstream` reads, the truncated-copy write and the final `remove_all`. That lets the `unistd.h` include go away. The check for no leftover temporaries becomes a plain count of directory entries, which must be exactly 2: `s.m40` and the damaged `s.m40x`. Reading the absent `none.m40` must not create anything. A count is stricter than looking for ".tmp" names, because it would also catch a stray file with any other name.

Because the error no longer lives in a global, the user-facing report matters more, and I want it tested. Inside a `test::ReportScript`, reading the damaged copy through `iom40` must give exactly one "error" report. Its lines must equal `M40ErrorLines(Err)`, and its second line must start with `File "` followed by the path. Whether ", line n:" and the line text follow depends on what is known, so I pin down only the prefix and the equality with `M40ErrorLines`.

The surrounding assertions stay as they were. A failed read leaves the model untouched and a rewrite matches the earlier file byte for byte. A failed write keeps the old file. `Err.File` names the file that failed.